The 导出Excel of the three detail windows (增值税开票明细, 票据预开明细, 停车费明细) doesn't come from the table the window shows. Each export rebuilds its sheet from the raw rows, plus a copy of the grid's header and the charge items stored with the last run. The export and the screen can drift apart: column captions, widths, merges and cell formatting are worked out twice. I want the workbook to follow the window's own table for columns and cells, leaving out hidden columns. The title, info lines and file name should still come from the facts kept when the run succeeded.

Today each window's ExportToExcel calls a local exportRows template. It passes the stored mRows, mRunInfo and a per-report function (VatDetailWorkbookLayout, PreIssuedWorkbookLayout, ParkingWorkbookLayout) that lays out the whole workbook from those rows. To make that possible, CurrentRunInfo stuffs two extra things into the run: a header captured from MSFlexGrid1 by CaptureExportHeader, and the charge item list mItems. So the run info carries display structure it has no business holding. The export's columns are whatever was scraped off the grid, and the cells are re-derived from rows separately from how the window fills its table.

The cause is that there is no single description of the columns: captions, widths and how each cell exports. The window builds its grid one way and the workbook layout another. I'd rather have the window keep the table it builds from a header plan and the rows, mTable. The export then reads columns, widths, hidden flags and per-column export kinds straight from it. Each report then only contributes the parts that really differ, which are its title and info lines, built from mRunInfo. A shared ExportTable on DetailReportWindow runs the export, so the exportRows template and the Header/Items fields on the run go away. The row count for the job comes from mTable.rowCount() rather than the row list. Keeping the per-report layout functions and only feeding them a better header would still leave two paths that must agree.

Edge cases matter in the generic table-to-workbook step. A hidden column must be left out of the sheet and also out of any header merge it sat in. Blank cells a row set should keep the look of their column's export kind. Row fills should follow row kind, such as totals and payment-method rows. The Writer lambda captures the local frame by reference. That is fine because RunWorkbookExport runs it within ExportTable's lifetime, though I should confirm it doesn't defer the write.

Elsewhere, the detail-workbook tests and the export benchmark must build a plan and a table instead of a hand-written header. The benchmark's bare writer needs widths from the plan's columns. Tests should pin the title and info lines from the run, header merges following the items, widths matching the plan, hidden-column omission, and cell kinds and fills in the generic table layout. The QDateEdit and old workbook header includes probably become unused here.